The host can only render with VST 2 modules, because the instance gate that limits concurrent renders is bound to a VST 2 module and hands out VST sessions. LV2 instruments should render through the same gate. Concurrency limits and refusal handling must keep working the same way.

Right now InstanceGate holds a ModuleLibrary reference. Its open() builds a new PluginSession from that module, under a counting scheme that uses alive_ and closings_. It returns that session in a unique_ptr whose deleter calls closed(). closed() deletes the session, takes the mutex, decrements alive_ and bumps closings_. The accounting has nothing to do with VST 2, but the type the gate creates ties it to one format. So I keep the retry and refusal logic, including the InstanceRefused catch that decrements alive_, exactly as it is. I change only what gets created: the gate takes an InstrumentPlugin&, open() wraps plugin_.instantiate().release() in Instance, and closed() deletes an Instrument.

A format switch inside the gate would just move the problem. Asking the plug-in abstraction to instantiate keeps the gate format-neutral. The header also has to change: the Instance alias, the constructor, the member, and modulePath becomes pluginName. The renderer then uses outputCount() in place of AEffect fields. Releasing the unique_ptr from instantiate() into Instance is the one spot where ownership moves from one pointer to another, so I have to check it. If instantiate throws InstanceRefused, nothing has been allocated and the old cleanup path still applies. A test should show that a refused instantiate frees a slot. It should also check that closing an instance wakes a waiting open().